The database interface has no operations for dialplan entries, so a domain's entries cannot be listed, read, written or deleted from the local store. Entry files without a usable Id (missing, negative, or duplicated) would leave entries without distinct node keys. Saving under a changed number leaves stale files behind. On first run nothing rings a new extension. What is wanted is full handling of dialplan entries in the domain folder, with pending uploads and deletes kept in step, and a default voicemail entry created for a new extension.

Today the class only has a heading marking where dialplan entry operations belong, with nothing under it. The extension-with-voicemail record was a placeholder holding only an Id. It now has ini load and save, XML generation, and a StoredNumber. So the interface has to gain the folder path (dialplan/<domain>/), listing, lookups by node key and by Id, per-kind loaders, savers and a delete. These kinds are only forward-declared in the header, which keeps includes light.

Ids are the awkward part. The generic record loader rejects files without a decimal Id. The shared store now lets a record class supply its own RecordFileProblem, so dialplan files without an Id can still be read. LoadDialplanEntries then has to give the next free Id to any entry whose Id is missing, negative or already taken by an earlier entry, so node keys stay distinct. NextDialplanEntryId is the largest listed Id plus one, or 1 for an empty list. Saving renames by number: the files are 00_<NumberDialled>.dpe and .xml. If StoredNumber differs from the new number, the old files are removed locally and entered as pending deletes. If the target number's files belong to another entry, the save is refused before anything is written, so nothing half-written is left.

AddDefaultDialplanEntry writes a "Local Extension" entry with a 30 s timeout. It does nothing if a file for that number already exists. If the list is empty it lists the disk entries first, so the new Id does not collide. Tests should cover duplicate and missing Ids being given fresh ones, a rename leaving pending deletes, a refused save on a clashing number, and the default not overwriting an existing file.